The unzip pipeline cannot extract WinZip AES-encrypted items, which are stored under method 99. It refuses them as an unsupported method before it even asks for a password. It also refuses items compressed with Zstandard (method 93) or XZ (method 95). Archives made by current tools use these often, so users cannot get their files out.

Extraction should accept a password for AES items and decrypt them. It should decode the method named in the item's AES extra field and check the authentication code. It should check the CRC-32 only where the AES variant stores one. Zstd and XZ items should decode, both plain and inside AES.

Today IsSupportedMethod takes a uint8_t and accepts stored through PPMd. Method 99 is not in its list. OpenItemData checks that list before asking for a password, so every AES item fails with EAbZipInvalidMethod. OpenEncryptedItemData is built entirely around TAbDfDecryptStream and its 12-byte header check value. DecodeItemData switches on Item.CompressionMethod() and always compares the CRC-32. For an AES item those are the wrong method and sometimes the wrong check, because AE-2 stores no CRC. Methods 93 and 95 have no cases at all.

The real method of an AES item lives in the 0x9901 extra field, and GetZipAesInfo reads it. That method is a 16-bit field, so IsSupportedMethod should take a uint16_t. Otherwise a value such as 0x0108 would be cut down to deflate. For AES I look up the info, reject the item if the field is missing or names an unsupported method, and only then prompt. That keeps the current promise that no password is asked for an item we cannot decode anyway.

I don't want a second copy of the retry and abort loop. OpenEncryptedItemData becomes a template that takes an attempt callable. The callable builds a decryption stage over the subset and returns it if the password passes, or null if not. The traditional path wraps TAbDfDecryptStream with checkValue. The AES path wraps TAbAesDecryptStream with the info and the stored size. Password forms, counting retries, and freeing the subset on failure all stay in one place. The stored-item case with no room for the 12-byte header remains specific to traditional encryption, so it stays after the AES branch.

In DecodeItemData I detect the AES stage with a dynamic_cast on the input stream and take the method from the info. Deflate's stream size has to be the size of the compressed data itself, which is the AES stage's Size(), not the item's CompressedSize(). That size includes salt, check value and authentication code. So DecodeCompressedItem takes the method and the packed size as arguments and drops the unused archive parameter. Xz and Zstd get cases that call DecodeXzItem and DecodeZstdItem with the uncompressed size. Those also need to be accepted in IsSupportedMethod.

Error reporting needs care. If the data is damaged, decryption produces garbage and the decoder throws some format error. The authentication code can tell us which failure really happened. So I catch non-abort exceptions, and if it is an AES item whose code does not match, I throw EAbZipBadAuthCode instead. EAbUserAbort must be rethrown untouched. After a clean decode I call VerifyAuthCode. The CRC comparison runs only for non-AES items or when aesInfo.StoresCrc(). The size-mismatch check stays as it is for everything.

Tests should cover all of the following:
- AE-1 and AE-2 at each key strength, with stored and deflated contents. For deflated contents, the packed size must exclude the AES overhead.
- A wrong password that is retried and then aborted.
- A real method the engine cannot decode, which must fail before any prompt.
- A corrupted ciphertext byte, which must give a bad-auth-code error, not a decoder error.
- A corrupted CRC on AE-1, which must fail, while AE-2 ignores the CRC.
- Plain Zstd and XZ items.

The fuzz harness's AES entry point probably exercises this same path.